The select tool's command object can only be built from the whole main window. It reaches into that window for the editor, the platform services, the picture's name, the box button, window registration and two forwarding signals. This ties the select tool to the main window and makes it hard to construct or test on its own. I want it to depend only on what it actually uses. It should also expose the panel's select and paste button states, which the select tool reads.

Right now `SelectionCommands` takes `TForm1&` and reads everything through `form_`. It gets `GetEditor()`, `Services()` and `PictureName()`, enables the box button with `Button("box_button")`, calls `RegisterWindow` for the panel and the prompt, and connects the form's `SelectPanelVisibilityRequested` and `SelectionBoxCaptured` signals to the panel. It also uses the form itself as the parent for `ShowMessage`. The other command classes (files, export, skin) are moving to narrow constructors that take the editor, the services, their actions, the name box and a parent widget. I'll do the same here.

The constructor will take `Editor&`, `PlatformServices&`, the `box_tool` action, a const `QLineEdit*` name box and a parent `QWidget*`. The picture name then comes from the name box helper, and messages go to `parent_`. The windows get their first-shown position from `PlaceWhenFirstShown` relative to `parent->window()`, which replaces the form's registration. The class enables the action instead of looking up a button. The two form-signal connections leave this class, so whoever owns the form probably needs to drive `SetPanelVisible` and `ShowCapturedBox` directly. I still need to check that.

I'm adding `SelectButtonDown` and `PasteButtonDown` so the select tool reads the panel through this object instead of reaching into `Tselpanel`. The save path stays the same: with no capture it returns early, and a buffer taller than `MaxPictureHeight` is refused with a message. Tests should check that `box_tool` becomes enabled, that the name prompt is seeded from the name box, and that the height refusal goes through services to the parent.